The grid always grabs Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V for its own clipboard operations, so a parent such as the file list cannot give Ctrl+X a command of its own. Embedders need a way to turn those shortcuts off while Ctrl+A select-all keeps working.

HandleClipboardKey returns false right away unless Control is held. After that it switches on the key: C and Insert copy, V pastes, A selects all, and the cut case probably sits in the part of the switch I am not changing. Every case except the default returns true, so the grid eats the keystroke and the parent never sees it. I am adding a clipboardKeys option with EnableClipboardKeys and GetClipboardKeys, on by default. Select-all is not a clipboard action, so I move Ctrl+A above the new check and it still works when the option is off. When the option is off, the other keys return false and go on to the parent. The OnEdit functions stay as they are, so menus and code can still call them.

The default has to be true, and the GridOptions struct needs the new field, which I should check. A test should cover both settings. With the option off, Ctrl+A still selects all, and Ctrl+C, X and V are left unhandled, with or without Shift. With the option on, each of those keys still runs its action.